The seeded random-scene generator is private to one form-factor test file, so a new test comparing the threaded bake workers with a single worker cannot reuse the same scenes. Make that generator available from the shared test support so both tests use it.

Today random_scene sits in a test file next to the rectangle and turned helpers and Random. It builds a room facing in, boxes on the floor or floating, tilted rectangles with exactly perpendicular integer edges, and occasional duplicates. Its coordinates are eighths, so hits land on boundaries and distances tie. I want the workers test to walk exactly these scenes. Copying the code would let the two drift apart, so I will move it into the scene-builder support and declare it in this header beside rectangle_polygon, returning std::vector<Polygon>. That needs the vector include.

The header comment should state the contract: completed polygons, faces facing out on boxes, and every fourth seed turned as a whole. The old test file then drops its local copy. It also no longer needs bake/workers.h, since the workers comparison moves to its own test. Random and turned probably move with the generator. The existing tests should produce the same scenes for the same seeds as before. The new test pins the threaded rows to one worker's rows, bit for bit, in row order.